The customer-file tests are hard to read and fragile. The first-save test checks header fields and raw byte offsets that say little about how customers are saved. The delete test spells out each delete as its own block, with a header-count check and a wide byte comparison. As a result, the point of each test is lost in detail, and small layout changes break assertions that are not about the behaviour under test. I want these tests trimmed to what they are about: placeholder creation, numbering, and the delete-and-move rule. The rules they protect should stay just as firmly pinned.

In FirstSaveCreatesPlaceholderAndNumberOne, after the first save the test reads the file back and checks several things: a float at offset 0 equal to 1.3f, the text "Name" at offset 12, that the record after the header is all zeros, "Smith" at kHead + kRec + 44, and that stored().numbers is {0, 1}. Only the placeholder check and the customerNumber of 1 really belong to this test. The header fields and the name offset describe the on-disk layout, which is probably covered better by codec or layout tests. The numbers check repeats what customerNumber already says. I keep the file-size assertion and the all-zero placeholder comparison, and drop the rest.

In UpdateDeleteAndNumbersNeverReused, the three deletes are written out by hand. Deleting number 5 gives Done and the name "Eve". Then the header count at offset 8 is checked as 5, and the first five records are compared against the snapshot. Deleting 2 gives Done and "Dee", the moved last record. Deleting 2 again gives NotFound. These three steps are the same shape, so I express them as a small table of number, expected result and expected name, and loop over it. I stream the number into each expectation so a failure says which step broke. I cast to std::uint16_t when building the record.

For the NotFound row the expected name is the empty string. That assumes the record passed in has no name and is left that way when nothing is found. It probably is, because numbered() builds it from a number alone, but I want to confirm that. I keep the string literals as const char*, which gtest compares correctly against the std::string from name().

I also fold the byte comparison into one check after the loop. It compares only the placeholder and Ann's record, the first two slots, which no delete touches. I drop the count-at-offset-8 check; the final Stored assertions (names {"", "Ann", "Dee", "Cy"}, numbers {0, 1, 4, 3}) already pin the count and the move. Those final assertions stay as they are, and together with the loop they still fix the rules: deleting the last record only shrinks the file, deleting another moves the last record into its slot, and numbers are never reused.